The ArcBall input test sometimes sends its left drag before the X server has actually shown the window. When that happens the drag lands on the desktop and the test fails for no real reason. The test should wait until the window is taking pointer input before it starts dragging, so it is reliable.

The test creates the window, dispatches whatever messages are waiting, reads the window rect, and then goes straight into the xdotool press/move/release sequence. FeedArcBall counts WM_LBUTTONUP and WM_RBUTTONUP and forwards every message to ball->HandleMouseMessage when ball is set. Dispatching the waiting messages does not mean the X server has mapped the window. Until it has, the pointer events go to whatever is underneath, the release counters never move, and the test fails at random.

I want a readiness check that shows the window really gets pointer input. Dispatching more messages would not prove that. So I add a moves counter that FeedArcBall bumps on WM_MOUSEMOVE. I then do a synced xdotool mousemove to a point inside the window, At(window, 60, 90), and PumpUntil moves > 0. If the window never sees the pointer, an ASSERT_GT fails with a clear message instead of a confusing drag failure later on. The move does not press a button, so it should not start a drag on the ball. The drag assertions stay the same.